The ASF walker writes through global output state: a global verbose level, global indent and free print functions. ASF files are recognised only by their ".wma" extension. The walker should write into a caller-supplied report, as the other format walkers are moving to do. A file with another or no extension should still be recognised as ASF when content detection is on, so misnamed WMA files get walked.

Today asf_file and asf_object take only a Source and print through the global verbose, printi, outs and outf. Dispatch picks a walker from a table keyed by extension, and falls back to detect_format, which returns an extension string. The dispatch is becoming a list of formats, each with an extension list, a probe and a walker that takes a Report and a Source. So the ASF header has to declare the new signatures, both taking Report&, and declare a probe. It also needs common/report.h, probably for Report and Probe.

The probe is simple. The header object's GUID is stored at the very start of the file, so if the first 16 bytes match it, that is a strong sign, and anything shorter counts as no match. I keep the probe next to find_asf_object. A test should check that the GUID bytes at offset 0 give a strong result, that a 15-byte buffer gives no result, and that a .wma file prints the same text as before through the Report.